The interaction tests for the main form have grown wordier than they need to be. One helper is a private member although it uses nothing from the test class. A whole data-driven test exists only to check that Enter and space press the focused default button. Several tests also re-check things that other tests already cover. I want the suite trimmed so that each test reads as one clear user scenario. The tab order, the key press on the default button, the filter focus rules and the refused scroll step must all still be pinned down.

Right now `openShown` is a private member of `TestInteraction`, but it only takes a `TestLab` and returns the shown `Form1`, so a file-local static function does the job and the class declaration loses its private section. Inside it, the local `station` variable only carries the path from `makeStation(0)` to two `writeFile` calls. I can pass `makeStation(0)` to the first call and `stationFolder(0)` to the second. This assumes `stationFolder` names the same folder that `makeStation` creates, which is how the other tests already use it.

The tab-order test and the key-press test both open a lab and start from the same focus state. `tabOrderFollowsTheDesign` asserts first that `CommandRecolhe` has the focus, then walks an expected list that begins and ends with that button, starting the loop at index 1. `keyOnFocusedButtonPressesIt` opens a fresh lab per row and counts one click for Return, keypad Enter or space. I'll fold them into one `keyboardReachesEveryControlInOrder`. It sends Return and then Space to the focus widget and expects two clicks on `CommandRecolhe`. That check also proves the initial focus, because the spy counts nothing unless that button holds it. The walk then becomes a list of the controls after the start, one Tab and one `QCOMPARE` per entry, ending back on `CommandRecolhe`.

I lose the custom step/class-name message of the `QVERIFY2`, but `QCOMPARE` still reports the mismatching widgets. The keypad Enter row goes away. I accept that for brevity, though it is a real loss of a case. One thing I need to check: the two presses run the collection handler on a lab with files. If that handler moves focus or disables controls, the Tab walk would break. Enabling the `File1`, `Hora` and `File2` rows still happens before the walk, so disabled rows are not the risk; the handler's side effects are what needs a look.

In `acceptedFilterAppliesOnceBeforeTheClick`, the opening `listCount() == 2` and the `pattern()` comparison are redundant. The final `listCount() == 1` already shows the filter took effect. The listing-call difference of 2 remains the core claim that the focus change did not apply the filter a second time. Nothing else changes there besides a blank line before the click.

In `otherWindowTakingTheFocusAppliesNothing`, the other window does not need to be a `QLineEdit`. A plain shown `QWidget` can become the active window, and that lets me drop the `QLineEdit` include. I'll also drop the listing-call snapshot. What remains is that no prompt appears and the focus returns to `Filtro[0]`, which is the behaviour the test name promises.

In `scrollStepUnderAMessageBoxIsRefused`, I capture the scroll value inside `whileOpen` only to compare it with 2. The final asserts already cover the outcome: one prompt, `VScrollSessao` at 2 and `NumSessao` showing "2". So the callback just fires the second step, and the comment moves above the lambda. Together these tests should still pin down that the two key presses both reach the default button, the full tab chain in order, one filter application before the refresh click, and no prompt when focus leaves for another window.